Right now the popup reminder window counts any mouse release anywhere as a click. It fires OnClick and closes, whichever button it was, wherever the press began and even when the release lands off the window. That closes reminders by accident. A middle click on the message text dismisses it, and so does a drag that starts on the title and ends on the text. The popup should count a click as intended: any button released over the icon, the title or the background. On the message text, only a full left click or a right release should count. Drags into the text and releases outside the window should be ignored.

The popup window's mouseReleaseEvent ignores its event. It only checks m_clicked, so that a window reacts once. Then it sets the flag and emits clicked, which leads to OnClick and the window closing. It never looks at the button, the position, or where the press happened. A release that ends outside the window because the mouse was grabbed still counts. So does a middle-button release over the body text. So does a left drag that starts on the title and ends on the text.

The behaviour I want depends on the region. Over the icon, the title and the gradient background, any button released inside the window clicks. The body label is pickier. A left button counts only when the press also landed on the body, so that a left drag from elsewhere into the text does nothing. A right release over the body counts on its own. A middle button on the body does nothing. A release outside the window's rect never counts.

The left-click rule over the body needs to know where the press happened. I'll override mousePressEvent and remember in a new member whether a left press landed on the body. The other option is to add event filters on each child label. I don't like that, because the window already receives these events and the regions can be worked out by geometry. A small overBody helper takes the body label's geometry, moves it by the content widget's position into window coordinates, and tests whether the point is inside. In the release handler I take the remembered flag with std::exchange so that it is reset on every release, and combine it with the release button being left. A stale press can then never join up with a later release. Next I return early if the window has already clicked or the point is outside rect(). Last, if the point is over the body, I return unless this is a left click on the body or a right release. The header needs the new override, the helper and the bool. The source needs QMouseEvent included.

There are edge cases to think through. A left press on the body followed by a release on the title still clicks, because the title accepts any button; only releases over the body are strict. A right press on the title and a right release on the body clicks through the right-button exception. A release just off the edge is rejected by the rect check, whatever the press was. I'm assuming the labels don't take mouse events themselves, so that presses over them reach the window. The existing click test suggests so, but I should confirm that the labels don't set WA_TransparentForMouseEvents in an unexpected way.

The test should be data-driven. It takes the button, the region pressed on, the region released on, and the expected number of clicks. The rows cover a left click on the text (1), a right release on the text (1), a middle button on the text (0), a left drag from the title onto the text (0), a middle button on the background (1), a right button on the title (1), and a press on the background released above the window (0). The test finds the region points from the centres of the Title and Body labels mapped into window coordinates. The background point is near the bottom strip and the outside point is above the top edge. It slides the window fully in first so that the geometry is settled, then checks both the OnClick count and that the window closed exactly when a click happened.

While touching this file I'll also rewrap a few long QCOMPARE and QVERIFY lines to fit the formatter's line width. These are layout-only.